After the wheel-zoom steps, the view benchmark reports the cost of one extra forced repaint, not how long the user actually waits for the full-quality frame to appear once the wheel stops. The benchmark should report that wait: the time from the last step until the full frame is on screen.

After the painted wheel steps, benchView polls `QApplication::processEvents` in 20 ms slices while `canvas->isZooming()`, giving up after 2000 ms. It then runs `measure(1, ...)` with a forced `canvas->repaint()` and prints that median, with the elapsed time tacked on. The median is just one more full paint, which the canvas has probably already done itself when zooming ended. The number a user feels is the wall-clock time to full quality, and that time is mostly the 150 ms rest. So I drop the forced repaint and print the elapsed time as the main figure, noting that the wheel rests 150 ms so the figure is read correctly.

To make that time meaningful I poll in 5 ms slices instead of 20, which is finer than the rest period. Once `isZooming()` goes false I call `processEvents()` once more so the queued full frame is actually painted before I read the timer. I raise the cap to 5000 ms so that a slow full frame is not cut off. If zooming never ends, the loop still stops at the cap, and the printed figure then shows that something is wrong. The test checks that the interim frame is nearer the full frame than the frame before the step was. The rest timing is left to this benchmark.